The GUI online-test fixture keeps its own copies of helpers that the online-write and end-to-end tests also define: logging in as admin, reading the device's running configuration, pointing the device at the loopback address, restarting it from a startup file, and building a filter rule. The copies have already started to drift: one checks the resulting address and the other does not. The fixture should use one shared set of device and settings helpers, so that a fix to how a test device is led, read or restarted applies everywhere, while the fixture keeps behaving as it does today.

Right now the fixture header defines its own `ReadDevice`, which saves the running config and parses `LastResponse` into a fresh `tSettings`, and its own `Login`, which sets `Local_PW` to "admin" and connects to 127.0.0.1 on the device's port. `SetUpTestSuite` builds an `tSSHFunc` and `tSSHSender` by hand. It writes the USB IP as 127.0.0.1, switches admin's authmethod to "pw" if needed, flashes with `CMDWrite`, reads the device back, stores that as `*s_base`, and reads `startup.cfg` into `s_startup`. `SwitchDeviceToGatewayMode` repeats the session setup and the same base/startup capture. `StartDevice` kills the process, deletes `running.cfg`, writes the startup file atomically and starts again. At the bottom there is a `FilterRule` helper that is also copied in the online-write support header.

The problem is duplication across test trees. The online-write header has a `LoggedSession` and a `ReadDevice`. The e2e project header has `LeadDeviceToLoopback`, which does exactly what this fixture's setup does by hand, plus a check that the USB IP really reads back as 127.0.0.1. A third test builds the same TCP rule field by field. I plan to move these into a common support directory: a device-session header for the session, the read and the loopback lead, and a settings header for rule builders. Every suite then includes them by relative path instead of reaching into `../e2e/support`.

For this file, the setup becomes `LeadDeviceToLoopback(*s_dev, device, true)` followed by a new static `KeepAsStartup(device)`. `KeepAsStartup` sets `*s_base` and reads `startup.cfg`, and `SwitchDeviceToGatewayMode` calls it too, so the two capture paths cannot drift apart. The gateway switch keeps its own steps, because no shared helper does a mode change. It uses a `LoggedSession`, whose `Login` defaults to user "admin" with the factory password equal to the name, so it behaves like the old `Login`. I also considered keeping a thin local `Login` wrapper over the shared session, but that would just bring the duplication back. `StartDevice` becomes a call to `s_dev->RestartFrom(_startup)`. That method has to keep the current order: kill first, because the old device writes `running.cfg` when a session ends, then remove `running.cfg`, write the startup file atomically, and start. I still need to check that `DeviceProcess` gets exactly that.

There are a few edge cases. `LeadDeviceToLoopback` and `KeepAsStartup` use `ASSERT_*` inside void functions, so a failure only returns from the helper. Both calls therefore have to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the setup would go on with a half-led device. Also, the shared lead reads the final state into the `tSettings` it is given, so passing `device` and then handing it to `KeepAsStartup` keeps the same data as the old inline re-read. The added IP assertion is a small tightening, not a change in what gets stored.

Other things have to move with it. The online-write support header drops its `LoggedSession`, `ReadDevice`, `Differing` and `FilterRule` and includes the shared headers instead. The e2e project header loses `LeadDeviceToLoopback` and uses a shared project-folder helper. The differ-dialog test uses a shared `TcpRule` and stored-project helper. Tests that call `FilterRule` through this fixture probably now get it from the shared settings header, and that needs a look so nothing stops compiling. `kx_gui_support.h` also changes its include path to the shared location.

No new behaviour is expected, so the existing online suites are the test. They should still start from a device whose USB address is 127.0.0.1 with admin on "pw", have `s_base` equal to the flashed config, and reset correctly between tests through `StartDevice`. The gateway-mode suites should still see the new startup saved. Ideally one check confirms that `RestartFrom` discards a stale `running.cfg`.